The Data Manager directory test file does not match the project's formatter output. Someone running the formatter over the tree gets spurious churn in this file, and reviewers of unrelated changes see noise. The standard includes are not set apart from the project header with a blank line. One loop crams its body onto an over-long single line. Several wrapped calls to the database info functions break their argument lists differently from what the formatter produces. The file should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The tests in this file exercise the database directory: staying sorted across creates, renames and deletes, refusing bad or duplicate names, searching by type and creator, and reporting attributes through DmDatabaseInfo and DmSetDatabaseInfo. Logically they are fine. The problem is layout. The include block runs the standard headers straight into "DataMgrFixture.h". The deletion loop in the sorting test puts its ASSERT_EQ body on the same line as the for header, which is well past a reasonable column limit. The long nullptr-heavy argument lists to the info calls wrap at points that differ from what the formatter chooses.

The cause is probably that these lines were written or edited by hand and never run through the formatter, which groups includes into blocks and packs arguments greedily up to the column limit. I don't want to tune the formatter config or add exclusion comments around this file. The style is already agreed for the project, so the file should conform to it. Hand-wrapping these calls into my own preferred shape would only get undone by the next format run. So I insert a blank line between the standard and local includes and put the loop body on its own indented line. The two wrapped calls currently break before &type and before the last two nullptrs, and I repack them so &type or the second-to-last nullptr fills the first line and only the last argument moves to the continuation. The single-line DmDatabaseInfo call in the attribute-hiding test is too long, so it wraps and the final nullptr moves down.

One subtle point is the include split. Putting a blank line before the fixture header makes it a separate include block, so the formatter won't reorder it relative to the standard headers. That is what I want, since the fixture header stays last. The loop keeps no braces, which matches how the following loop that builds left is already written. No argument is added, dropped or reordered in any call, and I need to check that carefully, since a miscounted nullptr would shift &type or &creator into the wrong parameter slot.

Nothing else should need to change. Other files may be reformatted at the same time, but that is independent of this one. No new test is needed. The existing suite should pass exactly as before, and running the formatter over this file afterwards should produce no further edits. That is the real check that the layout now matches.